The PDF print tests currently skip quietly when poppler-utils is missing, so a broken test environment reports success. Since the project's test script installs poppler-utils, a missing tool should make these tests fail loudly rather than hide the lost PDF coverage.

Right now PrintingToAPdfGivesAPageWithTheViewsTextAndGraphs triggers cmd::Print and checks that the PDF exists and that no prompter calls happened. Then, if havePoppler() is false, it calls GTEST_SKIP. The two RenderDescendants PDF tests do the same kind of skip when requireTool cannot find pdftoppm or pdftotext. ./test.sh installs poppler-utils through scripts/packages.sh, so the tools are always expected to be there. A skip therefore stands for a broken set-up, and a skipped test is easy to miss in the results. I'll replace the skip with ASSERT_TRUE(havePoppler()) and keep the same message. I also add a comment saying why this is a failure and not a skip.

I'm keeping the guard at the same point, after the PDF-exists and prompter checks. That way the printing half still reports its own result before the test stops on the missing tools. ASSERT, not EXPECT, is the right choice, because the later pdftotext call would fail in a confusing way if the test went on. The RenderDescendants tests get the same treatment with ASSERT_FALSE on the requireTool checks.